ASCII lowercasing is written out by hand in many places, including the URL scheme parsing, log level parsing, header matching, link scheme checks and name folding. Each copy differs slightly, and some use locale-dependent tolower. We want one shared, locale-independent ASCII lowercasing used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

In parse_endpoint_url the scheme returned by url_part comes back as a std::string, and an inline loop maps 'A'–'Z' to lowercase in place. The same loop appears as private lower_ascii helpers in several model files. Other places lowercase char by char, some of them through std::tolower, which depends on the locale. Since a shared quen/base/ascii.h with ascii_lower is becoming the common home for this, I include it here and lowercase the scheme in one expression over url_part(...).value_or(""). That keeps the empty-scheme fallback and leaves the host unwrapping untouched.

ascii_lower needs both a string_view overload returning std::string and a char overload, because callers use both. It must touch only 'A'–'Z', so non-ASCII bytes pass through unchanged just as the old loop left them. A test should check that a mixed-case scheme such as "HTTPS" parses to "https", that a missing scheme still yields an empty string, and that bytes with the high bit set survive.